Flattening a deeply nested tree takes memory that grows with the square of its depth. Each level of the walk keeps its own full copies of the root, its directory path and its index paths. A chain of a few thousand nested directories, which anyone allowed to write in the tree can create, can therefore exhaust memory before anything moves. The walk should need memory roughly in proportion to depth. New file names, both the default index-based names and the --path-names names, must come out exactly as they do today.

Today every WalkFrame carries root, dir_path, dir_name, index_path and parent_index_path as owned strings. Frames are passed by value, so each level holds its own copies. At depth d the paths alone are about d names long, and all d levels are alive at once, which makes the total quadratic. The naming helpers, destination_name, path_name and destination_path, take a whole WalkFrame and read those strings from it. That ties the fix to their signatures.

My plan is to keep a single current path and a single index path on the run. Each level appends its name on the way down and resizes back on the way up, and a small RAII guard in the walk does the cutting back. The frame then shrinks to its own dir_name plus the length of the run's index path that belongs to its parent. I could keep passing a slimmed WalkFrame to the helpers, but a frame no longer knows its root or its path, so I will hand them a plain struct of string_views instead. It holds root, dir_path, dir_name and parent_index_path, built from the run's strings at the moment of use. Those views are only good while the walk is at that directory, and the header comment should say so. For the index path I need an in-place append_index. extend_index_path becomes a copy followed by append_index, so the two cannot drift apart: width 0 leaves the path untouched, and '_' is inserted only when the path is already non-empty.

Edge cases carry over unchanged. The root has an empty dir_name, so destination_name drops that part. path_name still clamps with min(dir_path.size(), root.size() + 1), so the root itself yields just the file name. The walk also needs root_path on WalkRun, and messages and the journal have to take their paths from the run's current path. The rest of the walk code needs a careful look, since every former use of frame.dir_path moves.

Tests should check that the names produced for a nested tree are unchanged under both naming rules, including files directly in the root. They should also check that append_index and extend_index_path agree for width 0, an empty path and a non-empty path. Finally, a chain of a few thousand directories should flatten without memory blowing up.